Several source and test files have lines that run past the project's column limit, and a few hand-aligned tables and one-line if/else bodies do not match how the formatter lays them out. We want the code to pass the formatter unchanged, so reviews stay readable and diffs avoid whitespace churn.

In this test fixture, two lines run past the column limit. One is the registry::SetString call in setup that stores u"\\Player\\tovrelplayer.dll" under PlayerItemKey/PlayerItemValue. The other is the FileExists helper, written on one line around std::filesystem::exists(Host(devicePath)). The same thing happens in other files: a long boolean in IsPlainFileName, the SHGetFileInfo flags, long EXPECT_EQ calls, and hand-aligned case tables with trailing comments. The formatter would reflow all of these, so I am reformatting the whole set in one pass. Fixing only the lines I happen to touch would leave the rest to drift.

Behaviour must not change. I only change line breaks and whitespace, for instance expanding the short FileExists body onto several lines. Adjacent string literals that get split still concatenate to the same text, so no literal changes. The existing tests pin this down. They should pass exactly as before, and running the formatter afterwards should leave every file untouched.